When the corpus given to `create_and_write_test_data_files` is one of its own output files in the output directory, such as sentences.txt, single-words.txt or word-pairs.txt, reached directly or through a link, the corpus is lost. Either it is deleted before it is read, or it is overwritten by the word pairs. The writer should refuse such an input with a clear stop. It should do this before anything is deleted or written, so that the user's corpus and any existing outputs are left unchanged.

Today the writer checks the input and output paths and refuses bad ones (writer_frame.h). The documented failures cover a zero `maximum_lines`, a refused path, non-UTF-8 lines and a bad character class. None of them covers an input that is itself one of the three outputs. Clearing or writing the outputs therefore goes ahead, and if the input names one of those files it is removed or replaced. The user is left with no corpus and an empty or wrong result.

The check has to come before any deletion and must compare the actual files, not just the path strings. An alias can be the output path itself, a symlink to it, or some other spelling that resolves to the same file. I will build that set of cases as shared test support, so tests for other writers can reuse it. That means an alias enum and list, a helper that creates the aliased input in a given form, and a helper that gives the expected stop message from input and output. The frame's doc comment should also gain this failure, stating that it happens before anything is deleted or written.

The test should run over every output name and every alias form. Each time it should start from a fresh output directory in which all three outputs hold "old\n". It should then point the input at the chosen output through the alias and write the corpus there. It must expect the exact stop message, and afterwards confirm that the input still reads as the corpus, that the aliased output holds the corpus, and that the other two still read "old\n". A SCOPED_TRACE naming the file and alias will make failures readable.